The work-log editor and the timer editor each handle their own close with the same hand-copied sequence. That sequence asks about unsaved work, marks the window unloaded, clears the open-editor pointer and brings the list back. Because the copies already drift, the close rule should live in one shared place. Each editor should keep only what is its own.

Today EditSche::closeEvent, and EditTimer::closeEvent alongside it, each repeat the same steps. If m_dropChanges is false and MayCloseEditor refuses, the event is ignored and the close stops there. Otherwise the event is accepted, mosvelUnloaded is set, and g_editor is cleared when it points to this editor. Unless ProgramClosing() is true, the list comes back. The only real differences are the save call (SaveWorkRecord(EditWorkID) against SaveChecked()) and what "back to the list" means. Here it means showing Schedule::instance() when it exists. The timer shows MF or quits when no list is open.

I am moving the shared order into a single helper in the editor-close module. Each caller passes its flags, its question, its save call, a callback that forgets g_editor, and a callback that brings the list back. I use callbacks because g_editor is a separate pointer for each editor, so the helper cannot reach it directly. The helper itself checks ProgramClosing and accepts or ignores the event, which is why the editor-close module needs startup.h and QCloseEvent.

Tests should pin down four cases. A refused save must leave the window open and leave g_editor set. A dropped change must close the editor without asking. At program end, Schedule must not reappear. The g_editor guard must stay in place when another editor has since taken over the pointer.